The camera fault tests do not cover a camera that rapidly disconnects and reconnects many times in a row. We want a case where a single camera goes through a burst of unplug/return cycles and then settles. The app should recover to showing the camera by itself, without hanging or ending up in a stale fault state.

The data table in tst_CameraFaults::faults_data already covers a camera unplugged after a number of frames that then returns by itself. Each row gives a fault spec string, an expected flag, a switch count, a CameraFaultRole, the text to expect, and a time budget. Nothing exercises a rapid flapping device. Repeated plug events can pile up, race with reopen attempts, or leave the UI stuck on a "not connected" message. I am adding one row that uses the simulated backend's flaps and flapms keys on one camera: 100 flaps at 20 ms each. The backend probably treats that as about 2 s of flapping after the first listing, which I still need to confirm.

The row uses the ComesBack role, like the existing unplug row. It expects "Camera" as the final text, probably meaning the normal view is back. The time budget is the 2 s flood plus 2 s of slack, and I write that as 2000 + 2000, in the same style as the neighbouring arithmetic. The test should pin down two things: the flood does not stop recovery, and the camera is visible again inside that window.